Loading the report slows down as the sales history grows, and it slows down more than it has to. Each all-time figure, meaning the summary and the breakdowns by service type, payment method and cashier, makes its own pass over every sale. The recent-sales list groups refunds for every sale in the file even though it shows only the newest 50. I want the report's cost per stored sale to stay small and bounded, and the recent-sales list's cost to stay flat however large the history gets. The figures must not change.

Today load_report_data calls report_summary(conn, false) for the all-time summary. It then runs kByServiceTypeSql, kByPaymentMethodSql and kByCashierSql as separate statements, so each all-time figure scans the whole sales table again. On top of that, kRecentSalesSql LEFT JOINs a derived table that sums refunds GROUP BY sale_id across all refunds, and only after that does it order by s.id DESC and apply LIMIT 50. The result is that the recent-sales statement's work grows with the total number of refunds, even though it shows only 50 rows.

For the recent sales, the fix is a correlated scalar subquery: COALESCE((SELECT SUM(amount_cents) FROM refunds WHERE sale_id=s.id),0). With ORDER BY s.id DESC LIMIT 50, SQLite evaluates it only for the rows it emits, and each lookup should go through the refunds index on sale_id, which probably exists but is worth confirming. The rows stay the same. A sale has at most one group in the old derived table, so the LEFT JOIN never multiplied rows, and a missing group still becomes 0 through COALESCE.

For the all-time figures, I compute the summary and the three breakdowns in one pass, using a helper from database/report_groups.h: all_time_in_one_pass, which returns an optional AllTimeGroups. I'm keeping that helper separate because the aggregation logic is large enough to deserve its own unit. The helper can decline by returning an empty optional when it meets a file it cannot read the way the program writes it. For that case I keep the old path as all_time_by_statements, which runs report_summary and the three grouped statements exactly as before, so old or oddly shaped files still produce a report. A real error is different from declining and still propagates through QV_TRY. When the one-pass result does come back, refunds_cents is not part of it, so I fill that field from kRefundsSummarySql separately. That is a query over refunds, not sales. I could have folded the breakdowns into a single SQL statement with GROUPING SETS-style unions instead, but that is still one scan per union arm, which is the cost I'm trying to remove.

The today summary stays a separate report_summary(conn, true) call. Best sellers, audit log and recent sales still run as their own statements. load_report_data then moves by_service_type, by_payment_method and by_cashier out of the AllTimeGroups into ReportData. I need to add the includes for optional and utility.

On edge cases: a file with no sales must give zero totals and empty breakdowns through either path. Cashiers who were removed or are unknown must keep their labels. Row order has to match the old ORDER BY revenue_cents DESC, ties included, which is where a single-pass aggregation is most likely to drift. Payment-method rows keep the read_report_row<true> treatment in the fallback.

For tests, I'll extend the report-groups test with a shared check_each over the arrangements. Each case compares the report's all-time figures, its breakdowns and its recent sales against the original grouped statements, kept in the test as reference SQL. Separately, the step-counter cost test gets a per-statement breakdown so it can pin down two things. First, the steps of the "LIMIT 50" statement must be identical for a small history and one ten times larger. Second, the total steps added per extra sale must stay under a bound that one pass per figure would exceed.